The test and benchmark sources repeat the same boilerplate: building a 32-bit top-down bitmap of a colour pattern, registering a window class and creating a window, and resetting settings, history and capture state to a temp folder. Share it once, so tests stay short and consistent.

Today each test and the benchmark hand-builds the same things. PaintPattern and BusyProc each fill a BITMAPINFO with a negative height and 32 bits, compute Rgb(colour(x, y)) pixels, and call SetDIBitsToDevice. ImageFilesTest and Expected each build the pixels again. PatternClass, CreateMainWindow and the benchmark register their own window classes. Each SetUp repeats SetDefaultSettings, the folder and prefix copies, InitHistoryList, the capture-context reset and CopyFileSettingsToCapture. I'll declare shared helpers in this header, taking a colour callback so one painter serves both PatternColor and Busy. The window helper checks GetClassInfoA before registering, rather than keeping a static flag per class. Reset takes the folder and a prefix that defaults to "a".

The shared painter skips empty client areas, which BusyProc never did. The reset copies settings into the capture context, so a caller that changes jpegQuality afterwards, as the benchmark does, must also set gCapture.jpegQuality. Tests should still produce the same expected images.